The BackgroundWorker tests do not match the project's formatting. Several calls run past the column limit, mostly the AddRunWorkerCompleted and AddDoWork registrations and one PostAndWait call, because their lambdas sit on the same line as the call. Every time someone runs the formatter over the tree, these lines come back as noise in unrelated work. The file should look exactly as the formatter leaves it, like the neighbouring foundation sources and tests. That way later changes show only real edits. Test behaviour must stay exactly the same.

The test file exercises BackgroundWorker in four ways:
- Completion runs on the worker's thread with the doubled result.
- A failed DoWork still completes, and reading its Result() raises the Network failure.
- Cancellation is seen by the work and by an action it posts to the main run loop.
- CancelAsync without cancellation support, and a second RunWorkerAsync, both throw.

The logic is fine. The problem is layout. Each AddRunWorkerCompleted call opens its lambda on the same line as the call, and the lambda's parameter list alone pushes that line well past the width the rest of the codebase keeps to. The same goes for the set_value call that builds the completion tuple, the PostAndWait that records CancellationPending(), and the one-line AddDoWork that waits on the shared future.

I intend to let the formatter decide the layout rather than wrap by hand. The other sources in this area need the same treatment:
- the RunLoop tests, where a PostAndWait call gets wrapped and the empty lambdas go from `[] { }` to `[] {}`;
- the Monitor unlock assert;
- the Failure thrown in RunLoop::PostAndWait;
- a stray blank line at the end of RunLoop::Run.

Doing all of them in one consistent pass is better than a one-off edit that the next format run would undo or reshape. For this file the result is:
- The lambda moves onto its own line after the opening parenthesis and its body is indented one more level.
- The long set_value call splits so the brace-initialised tuple goes on the following line.
- The shorter calls simply break after the opening parenthesis.

The risk to watch is meaning, not appearance. Nothing inside the lambdas may change:
- the capture lists stay the same (`[&]`, and `[released]` by value for the shared future);
- the try/catch around `outcome.Result()` keeps its two set_value paths ("result readable" versus "raised" or "wrong kind");
- `args.Cancel = true` stays after the PostAndWait.

Reflowing must not move a statement across a brace or turn a lambda body into something else. I will read each rewrapped block against its old form with that in mind. The assertions around the lambdas, such as the five-second wait_for, the IsBusy expectation and the EXPECT_THROWs, are outside the reflowed spans and stay untouched.

Other work is landing alongside this:
- NavTableDelegate's folder fetch is being changed to receive the row's entry, captured on the main thread in willSelectRowAtIndexPath, instead of reading `items` from the pool thread.
- The paused-player shutdown test is being changed to wait for the output to go idle instead of polling the file size with a sleep.

Those are real behaviour changes. They do not depend on anything in this file, so I keep my edits here strictly to whitespace and line breaks.

No new test is needed, since the change is whitespace only. What should pin it down is that the existing BackgroundWorker tests still build and pass as before, and that running the formatter over the file again leaves it unchanged, so the formatting stays settled.